When a pasted page is refused, the user does not always get useful guidance. Pages from Ancestry, RootsWeb or MyTrees that are not a known type should each get a message listing the formats that site supports. A recognised page whose parser is not ready yet should get the same site list, not an internal code like "(LDS FamANC)". A refusal should still record the recognised site, but not a page type. It must leave the surname index and tree count alone. The status label should show "Processing..." while the parser runs. When the display keeps its root, the paste report should give that root's tree number.

The paste tests take a snapshot of the record tables before and after a paste and compare the two. That snapshot covers the individual, family and note vectors and their counts, and nothing else. A refused paste could still rebuild the surname index or change the tree count, and no test would notice. I want the snapshot to also hold NameIdx, NameIdxCount and TreeCount. I will type those fields with decltype of the globals, so the comparison keeps working if their storage ever changes. The defaulted equality then covers them for free.

For the refusal messages, the parameterised suite has cases for an unknown site, FamilySearch and GenCircles. The case "known page without its parser" currently expects "Sorry! Lintora cannot yet process this kind of page (LDS FamANC)". That exposes internal site and type codes to the user. I would rather this case fall back to the same "does not process copied text with this format" text that the site uses for an unrecognised page, listing its formats. That gives one message per site. I will add cases for Ancestry, RootsWeb and MyTrees, each with its own format list. The paste code probably needs new refusal branches for those sites, and that still needs a look.

Each refusal case also gets the site code it should leave in g.FirstSite. The codes are "", "LDS", "GC", "ANC", "RW" and "MYT", and g.FirstType must stay empty in every case. For an unknown site, FirstSite stays empty. This fits the existing test PageWithoutParserDoesNotFixTheFirstRecordSet. The site is remembered, but no record set type is fixed until a page really parses. The existing checks stay as they are: no snapshot tip, an empty label, LastPaste equal to the text, and a second paste of the same text asking first.

The sample-page test will check the whole sequence of label updates: "", then "Processing...", then the result text. Checking only the final label would miss whether the busy message appears at all. This relies on RecordingWindows keeping a labels vector as well as the last label, so the test fixture probably needs that added.

For the report, I am adding a case where the display keeps its root. I subclass RecordingWindows so that FindTreePointer records the individual it is asked about. I create two people and expect TreeCount to be 2. Then I put the shown person in TreeSlot[0], make the other person PageMainIndiv, and set the paste-start counts to 1 individual and 0 families. The expectations are:
- FindTreePointer is asked about the page's person.
- The label reads "1 Individuals added, 0 updated; 0 Families added, 0 updated (Tree #1)".
- The status bar is updated once.

The test pins down that the tree number comes from the displayed root's slot, not from the pasted person's own tree. ReportPasteResults probably has to consult the window port before it composes the label.

Edge cases: the unknown-site case must keep an empty FirstSite, and no refusal may set FirstType. The new report test overrides only FindTreePointer and uses the recording behaviour for everything else. That way the label and the status bar count come from the same object the assertions read.